The XML classifier tests are hard to read and maintain. Every classify, train, getInformation and addClass call is spelled out as a raw attribute string, such as `classifierName=\"Spam\" textId=\"t\"`. Every expected error message repeats the "\nCall id: …\nReadCall: …" tail by hand. The failure-case table also needs `nullptr` and `""` on entries that have no failure hook and no log line. I want these tests shorter and clearer, with the behaviour they check left exactly as it is, so that new cases are easy to add and the intent of each check stands out.

Right now every test in this file builds its request XML by hand through `call(method, id, attributes)`, and the attribute string is quoted inline each time. The same four shapes come up again and again: classify with a classifier name and text id, train with a class name and text id, getInformation with a classifier name, and addClass with a class name. The expected messages of failed calls also all end the same way. They give the message, then "\nCall id: ", the id, "\nReadCall: " or "\nWriteCall: ", the method, and then `ReadCallsTail` or `WriteCallsTail`. That is typed out eleven times, which invites typos and makes long expressions wrap badly.

I'll add small free helpers next to the fixture. `classify`, `train`, `getInformation` and `addClass` each wrap `call` with the right attribute names. For classify and train the text id defaults to "t", because nearly every use passes that id. `ofRead` and `ofWrite` build the message tail. Each helper returns exactly the string the old inline code produced, so the requests and expectations stay byte-for-byte the same. I'll leave rarer shapes as plain `call` uses, such as classifyKeywords, removeClass, untrain, create, remove, and the train without a textId that must fail. A helper for every method would hide the cases that are deliberately malformed.

The failure table in `EveryFailureBecomesAnErrorDocument` is a struct of document, failure, status, message and logged. Most entries have no failure function and no log line. I'll move `logged` and `failure` to the end and give them defaults of "" and nullptr, so aggregate initialisation can drop them. Only the IOException and AtlException cases keep a lambda, now placed last. I need to check that the loop body uses these fields by name and not by position. Probably it does, but it still needs a look.

Name clashes need care. Several tests have locals called `classify` or `train` holding request bodies. With the new free functions those locals would shadow the helpers. In the full-disk test the local `train` is initialised by calling `train(...)` itself, which would not even compile as intended. So I'll rename them: `reading` in the storage test, `training` in the size-limit and full-disk tests. Every later use must follow the rename, including `run(training)` at the end of the full-disk test. `call`, `ReadCallsTail` and `WriteCallsTail` come from the fixture header, and the helpers depend on them being visible at namespace scope. They must also be declared before these definitions.

A few lines are deliberately left alone. Two checks look for "\nCall id: a3\nWriteCall: addClass\n" and the t2 train equivalent as substrings, with a trailing newline and without the full tail. Those are not the same string as `ofWrite`, so I keep them literal. In the read-call text-id loop, the failing branch becomes `expected + ofRead("c", "classify")`, and that matches the old concatenation exactly.

No new test is needed. This is a pure refactor of the test code, and the proof is that every existing test still passes with unchanged expectations. I'll confirm that each replacement keeps the same id, name and text id. In particular `classify("r1", "here")` and `classify("e", "empty")` rely on the default "t", which the old strings used explicitly. I'll also confirm that the table entries still give the right status and message to the right document after the fields are reordered.